The four transfer wrappers in the socket layer (net_send, net_recv, net_splice_from, net_splice_to) each carry a hand-copied version of the same logic. Each retries when a signal interrupts the call, maps a negative result to an error, and, on the receiving side, reports a zero-byte result on a socket that net_cleanup shut down as ECONNABORTED rather than as an orderly close. Because the copies are separate, fixing one can miss the others. I want that logic in one place, with every wrapper behaving exactly as it does now.

Right now each wrapper runs its own do/while loop around the system call and retries while the result is negative and errno is EINTR. net_send and net_splice_to then call fail() on a negative result and otherwise cast the count to int. net_recv and net_splice_from do the same, plus one extra check: when the call returns 0 and was_killed(s) is true, they set last_error to ECONNABORTED and return -1. This is how a socket torn down by net_cleanup shows up as a failure instead of looking like the peer closing normally. The same four to ten lines appear four times, and the two receive paths must agree exactly on the killed-socket rule.

I'm splitting the work into three small helpers. The first is a template, without_eintr, that takes a callable and repeats it while it returns a negative value with errno equal to EINTR. The second, sent_count, turns a negative result into fail() and otherwise narrows the count to int. The third, received_count, adds the zero-plus-was_killed check and needs the Socket to do it. Each wrapper then becomes one expression: a lambda around the real syscall, passed through the retry helper and then through the matching result helper. I'm using a lambda rather than passing a function pointer and a separate argument list, because send, recv and the two splice directions all have different signatures and argument orders. Capturing by reference handles all four without adapters. I'm also not making one combined helper with a flag for "is this a receive", since send and receive are genuinely different rules and should stay separately named.

Ordering matters inside the helpers. errno must be read right after the call, in the loop condition, before anything else can change it. fail() is presumably what reads errno into last_error, so it has to run before anything else touches errno. The helpers keep that order. was_killed takes the registry lock, which may disturb errno, but that check only runs when got is 0, and in that branch last_error is set explicitly. The narrowing to int matches the current behaviour because n is an int, so a successful result fits.

No public signature changes, and net_send_all isn't touched here. The other edited files only move listener setup into a shared serve_loopback, so the test helpers build their loopback servers the same way.

For tests, I need to pin four behaviours. First, each wrapper returns the byte count on success. Second, a negative result sets net_last_error from errno. Third, recv and splice-from on a socket shut down by net_cleanup return -1 with ECONNABORTED, while a real peer close still returns 0. Fourth, a call interrupted by a signal before any data moves is retried rather than reported as an error.